Rpm and percentage set points for the engine should go out through the same request keeper as Start and Stop. Today a Stop does not drop a set point that was clicked earlier and is not yet sent, so the engine could be given a new rpm just after being stopped. A Start should not drop a set point clicked before it, and the two should go in click order. The test window also needs a way to tell whether a set-point request is still waiting or still expecting its answer.

Right now `owe` replaces a fresh line only when its subject is exactly the owed subject (`l.subject == subj`) and it has not been written. Set points get their own subjects, "engine/rpm" and "engine/percent", so they don't replace each other: an rpm leaves a percentage alone, and a newer rpm replaces an older unsent one, including a sequence's. With exact matching, though, a Stop on "engine" never drops them. I don't want to give set points the plain "engine" subject, because then a Start would replace a set point clicked before it. Instead I'll add a helper, `under`, that treats a subject as lying under a whole when it is equal to it or starts with it followed by '/'. The '/' check keeps a subject like "engineX" from matching. Only the owed path (`owe`) uses `under`. Fresh requests keep exact matching, so a Start leaves an earlier rpm alone and both go in order.

A set point that is already on the wire stays until its answer can come back, and it does not clear the owed Stop. The window also needs `freshOpen`: a fresh line of the name that is not yet replaced. That covers both "waiting" and "written but not answered". The tests should pin down each of these cases, including that a set point stays open until its own OK arrives.